GIF frames painted for the player carry an opaque alpha byte in every pixel, so a pixel whose colour equals the player's key colour never reads as that key and shows up as a solid colour. Frames should paint as plain 0x00RRGGBB so key-coloured pixels behave as the key.

Today TGifFrame::Colors maps each index to an opaque ARGB word taken from the local or global map, and PaintGifFrame writes those words into the TBitmap32 target. Because the alpha byte is set, a pixel the GIF paints in exactly the player's key colour differs from the key word, so the player probably treats it as ordinary colour. The fix is to build Colors without alpha, as 0x00RRGGBB, with indices past the end of the map giving black. I prefer this to masking alpha inside PaintGifFrame, because then Colors itself matches what gets written and a second consumer cannot miss the mask.

The comments on Colors and PaintGifFrame need to state the new format. The code that fills Colors from the colour maps also needs the change. Any code that reads these words, such as blending or a check for opaque alpha, still needs a look. A test should decode a small GIF whose palette contains the key colour, paint it, and check that the target word equals the key exactly. It should also cover an index past the end of a short map, which should give 0, and check that UseTransparency still leaves the transparent index's pixels untouched.